Two upload problems in the main window need fixing. First, the Stop button takes the place of the Upload button. When a user double-clicks "Закачать", the second click lands on Stop and cancels the upload the first click just started. A quick second click right after Stop appears should be ignored, while a later deliberate click should still stop the upload. Second, when an upload fails, the link box can keep showing the link from an earlier success, along with its copy and open buttons. After any failure there should be no link offered.

Today the window connects the Stop button's clicked signal straight to UploadEngine::StopUpload. When the engine reports uploadButtonsChanged with uploadVisible false, the upload button is hidden and m_commandStop is shown in its place. A double click on the upload button therefore starts an upload with the first click, and the second click arrives on Stop and ends that same upload at once. UploadFinished has a second problem. It always copies ImageLink and PreviewLink from the engine and calls FormatLink, and only after that does it return when success is false. So a failed run still fills the link box with whatever the engine holds, which can be stale from an earlier run, and the Copy_to and OpenTB widgets stay as they were.

For the double click, I record when Stop goes from hidden to shown by starting an elapsed timer in the uploadButtonsChanged handler. I only restart it when Stop was hidden before, so repeated signals while it is already visible do not push the window forward. The click then goes to a new StopClicked slot. That slot ignores a click that comes within the platform's mouseDoubleClickInterval from QStyleHints, and otherwise calls StopUpload. Using the system's own double-click interval is better than a fixed delay. It matches what the user's platform treats as a double click, and it keeps a deliberate stop working right after the interval. I could disable the button for a moment instead, but that needs a timer to turn it back on and looks odd. Filtering in the slot is simpler. If the timer was never started, the slot just stops.

For failures, I handle the unsuccessful branch first and return early. It clears m_imageLink, m_previewLink and the Text1 field, and hides Copy_to and OpenTB. It does not read the engine's links and does not call FormatLink. The journal write is already skipped on failure, and that stays as it is. A success after a failure goes through the normal path, and FormatLink should bring back what is needed. I should check that FormatLink shows Copy_to again, because the test expects it to be visible after success.

I need QGuiApplication and QStyleHints in the window code, and an elapsed timer member for m_stopShownSince. Some engine tests are being renamed or reworked around stopping and closing behaviour. The window tests only need the engine's isScriptOpen and StartUpload to be reachable.

The first test starts an upload from the command line against a scripted server that stays silent, with a profile that waits. It waits until the script is open and Stop is visible. Then it sets the double-click interval very large and clicks Stop, and checks that the upload is still running and Stop is still shown. Next it sets the interval to zero and clicks again, and checks that the script has closed, Stop is hidden and the status label reads "Закачка прервана". Changing the style hint avoids timing races, and the test must put the original interval back afterwards.

The second test checks the link box. A reply with no matching LINK must leave Text1 empty, Copy_to and OpenTB hidden, and no journal file. A later success must show a link containing /h/1.png with Copy_to visible. One more failure after that must clear the link again and hide both buttons.